The sale logic (Vendita) talks to the screen through one broad sale-view interface that covers the bill list, the catalogue buttons, the action keys and the window size all at once. Whatever implements it must therefore implement everything, so the main window cannot hand each area to the panel that owns those widgets. The right panel, for example, cannot serve the bill and the function keys by itself. I want the sale to reach each screen area through its own narrow view, with no change to what the user sees during a sale.

Vendita is built from SaleParts, a single SaleView&, a Prompter and an optional PrintSeam. Every screen effect goes through that one view_. In StatoDopoPasso, AggiungiArticolo, AggiornaRigaConto and NuovoConto it sets feedback captions, recolours catalogue items, rewrites price and code labels, reads and writes list lines, sets the total and reads the window width. The catalogue helpers ColoraArticolo and AggiornaArticolo also receive the same view, by reference and by pointer. The actions code in another file uses it for the function keys.

That single interface is the cause of the trouble. The right panel is the natural owner of the bill list, the totals, the feedback labels and the cmd_azioni keys. The catalogue buttons and the window geometry belong to other parts of the window. As long as Vendita needs one object that answers all of these calls, something has to forward every call to the right widget. The right panel cannot simply be the bill view. I am reshaping PannelloDestro to inherit BillView, PaymentView and ActionKeysView and to keep its widgets behind those overrides. For that to be useful, Vendita has to take those roles separately.

I am replacing the SaleView& parameter with a SaleViews bundle stored in view_. Its members are conto for the bill, catalogo for the item buttons, finestra for the window and azioni for the function keys, and a payment member is probably needed for the payment code. Each call goes to the member that owns it. SetFeedbackCaption, SetTotale, ListCount, SetListLine, ClearList and ClearTableAndComment go to conto. SetPriceLabel and SetCodeLabel, plus the ColoraArticolo and AggiornaArticolo arguments, go to catalogo. WindowWidthTwips goes to finestra. The enable, colour and caption calls in ImpostaBottoni and EseguiAzione go to azioni. I prefer one bundle of references to four or five extra constructor parameters, because it matches how SaleParts already groups the model side. I prefer it also to keeping SaleView as an umbrella that inherits the narrow interfaces, because that umbrella would still force one object to implement everything.

The logic has to stay exactly as it is. The wide-line check still compares WindowWidthTwips() against 16400. A new line still takes ListCount() as its listIndex when listIndex is -1. NuovoConto still clears the table, comment and list and writes "0,00". The under-stock caption still reads "OK  " plus the sign and the remaining count, and only when threshold is at least 1. One routing case needs care: EseguiAzione's ShowFeedback(kRiscontroOk) goes to the catalogue member. I need to confirm that the catalogue view really offers ShowFeedback and that this lights the same label as before.

Other code has to follow. The signatures of ColoraArticolo and AggiornaArticolo must take the catalogue view type instead of SaleView, and any code still calling them with the old view needs updating. Whoever constructs Vendita must build the bundle from the right panel, the catalogue panel and the window. The references must outlive the sale, which they probably do since the window owns all of them. The other Vendita sources and any test fakes that implement SaleView also need to move to the narrow interfaces.

Tests should use separate fake views for each role and check where each call lands, not just that it happened. NuovoConto should leave the bill fake with an empty list and total "0,00". A variable-price item should reset its price label on the catalogue fake. AggiungiArticolo should write the list line and total to the bill fake and the remaining-pieces label to the catalogue fake. AggiornaRigaConto should pick the wide format only when the window fake reports more than 16400 twips. ImpostaBottoni should touch only the action-keys fake.